The vault bindings still route almost every method through the `tollmark::settle` / `tollmark::settled` wrapper from the holds header. This applies to the embed vault's `add_vector`, the searches, `get_stats` and `clear_vectors`, and to `get_embedvault` and `reset_embedvault`. The context vault does the same. The wrapper is an extra layer between Python and the vault functions, and the bindings are inconsistent because `keyword_search` already goes direct. I want every vault method bound straight to its implementation, with the same names, arguments, defaults and docstrings. The holds dependency should be gone from these modules.

Today the embed vault module binds most methods as `tollmark::settled<&ev::...>`. The `_load_vectors` and `_save_vectors` lambdas run their vault calls inside `tollmark::settle([&]{...})`. The free functions `get_embedvault` and `reset_embedvault` get the same treatment. `keyword_search` is one exception, like the static `_to_list`, and is bound directly as `&ev::keyword_search`. So the wrapper is applied to some entry points and not others, and the file pulls in `common/holds.h` only for it. The context vault module follows the same pattern across its vector, batch, stats and clear methods.

I read `settle` as a generic pre/post step around a host call. I'd rather check its definition than assume what it does, but the point of this work is that the vault entry points should not depend on it. The plan is to call the implementations directly. Plain function pointers go straight to `.def`, and the lambdas simply make the vault call. I am not adding a narrower wrapper or moving the logic into the `ev::` functions. A replacement would leave the same indirection in place under a new name. Dropping it makes these bindings match how `keyword_search` is already bound.

Argument validation stays where it is. `arg_str` on `agent_id` still runs first in the lambdas, and `arg_dict` still checks `vectors` before `save_vectors` is called. `py::arg` names and defaults are untouched: `top_k = 5`, `threshold = 0.0`, `semantic_weight = 0.6`, `keyword_weight = 0.4`, and the `./.cairn_data` root. `reset_embedvault` still takes `HostLockHold` on `_embedvault_lock` before setting `_embedvault_singleton` to `None`. That lock comes from the hostlock header, which remains included. Only the outer settle scope around it goes away.

Edge cases to consider: whatever `settle` did around exceptions or return values no longer happens. An error raised inside `ev::load_vectors` or `vault::add_vectors` now propagates through pybind11's normal path. I need to check that callers and tests expecting particular exception types still get them. Return values from `load_vectors` and `add_vectors` are now returned as-is, which should be the same object the wrapper passed through, though this needs a look. `get_embedvault` creating the singleton on first call relies on the module lock inside the implementation, probably, and not on the wrapper. I'll confirm that before trusting the direct binding.

The same edit belongs in the context vault module, for its `_load_vectors`, `_save_vectors` and `_add_vectors` lambdas and all the vector methods, and its holds include goes too. After that I should search the project for other users of `settle`, `settled` and `common/holds.h`. If these vaults were the last callers, the header may become dead. Deciding its fate is separate from this change, and I'll only note it.

A test should pin down that every renamed-free binding still accepts the same keyword arguments and defaults. For example, `hybrid_search` with no weights should behave like the explicit 0.6/0.4 call. It should check that `_save_vectors` with a non-dict still fails argument checking, and that a round trip through `_save_vectors` and `_load_vectors` returns the stored vectors. `get_embedvault` should return the same instance on repeated calls, and a different one after `reset_embedvault`. The test should also check that an exception from a vault operation reaches Python with its original type and message.